Device-supplied text reaches SCPI answers and console messages in inconsistent forms. Control characters get blanked in some places, simplified in others, and the error queue passes them through raw. A newline in a device's text can then end an answer early. Every such text, whether in information fields, error-queue entries or the wrong-device and serving messages, should render control characters the same escaped way, so answers stay one line and are readable.

In the SCPI server, plainField replaces every Other_Control character with a space, as well as commas, quotes and semicolons. The file-local quoted helper also blanks control characters, then doubles quotes. ScpiClient::popError only doubles quotes and leaves control characters in place, so an error text holding a newline would break the answer. The startup messages use type.simplified(), which collapses whitespace differently again. The root problem is that each site has its own rule. CounterClient::printableText already exists as the escape used for device text, so I will build on it rather than keep the space substitution.

The plan has three parts. plainField starts from printableText and then blanks only comma, quote and semicolon. The quoting helper moves into ScpiClient as a public static quoted, which escapes with printableText and then doubles quotes. popError and ScpiServer::information both call it, and main uses printableText for the type. I still need to check exactly what printableText escapes, in particular whether its output can itself contain commas or quotes. In plainField the blanking runs afterwards, so those would be spaced out anyway. A test should pin down that a newline, a tab and an embedded quote survive quoted as escapes and doubled quotes, that an error text with a newline yields a single-line SYST:ERR answer, and that plainField still strips separators.